The element tables, such as the sweep streams, are writable globals. Anyone who writes them directly and forgets to call the matching "changed" function leaves the passes skipping slots they think are still parked. Writes from outside a pass should keep the pass's parked bookkeeping correct without a separate call.

Today `sweepStreams` is a plain extern array. The pass keeps a per-slot `slotParked` flag and skips any slot it last saw fully parked. Outside code, meaning tests and `ZeroAllTables`, writes the records directly and then has to remember `SweepStreamsChanged` or `ForgetParkedBlocks`. Otherwise the update loop `continue`s past a slot that now holds live pellets. That contract lives only in a comment, so it is easy to break. I am moving the storage into the anonymous namespace and exporting a const reference under the old name, so existing readers still compile while writes through it do not. Writers get an accessor that clears `slotParked[slot]` and returns the mutable record. The flag is then reset at the moment a write becomes possible, not afterwards. That is per slot, which is cheaper than forgetting every slot.

I keep `SweepStreamsChanged`, but its purpose is now to force a full pass, as a reset does, for the test that the parked shortcuts change nothing. The same treatment applies to the bolt fans, ring volleys and bursts. `ZeroAllTables` moves to the edit accessors and no longer needs its trailing `ForgetParkedBlocks` call. One catch is the const reference's initialization order across translation units: it is constant-initialized from an address, which should be fine, but I want to confirm that. Tests should pin down that editing a parked slot through the accessor makes the next update process it.